Bound-value handling is tested twice, and the two tests can disagree. The driver test suite hard-codes the read-back type for each value and checks positional binding, named binding and placeholder reuse by hand. The transcript comparison binds a wider set of types but only by position. Named binding, bindings given out of order, the quote-and-semicolon string and the empty string are never compared against what the stock driver does. I want that behaviour checked in one place, against the reference, so a difference shows up as a difference rather than as a hand-written guess that went stale.

Right now TestDriver has boundValuesRoundTrip with a data table and placeholders. boundValuesRoundTrip inserts each value twice, once with a positional "?" and once with ":value"/":style" bound in reverse order. It reads both rows back and checks the userType against a type I wrote into the data rows: QString for text and null, LongLong for ints and the unsigned record id, Double, and QByteArray. placeholders checks a repeated name (":a" used twice), re-executing one prepared "SELECT ? + ?" with fresh values, and that binding too few values fails with a driver message containing "mismatch". Separately, BoundValues in the transcript file binds a longer list (dates, times, bool, float, short, a null int) but only positionally, one row at a time.

The trouble is that the expected types in boundValuesRoundTrip are my own assertions about what SQLite plus Qt hands back. The transcript exists to compare our driver with the stock one, so it is the right place to hold those expectations. Two sources of truth mean one of them drifts. The driver test also never sees dates, bools or floats, while the transcript never sees named binding.

So I'd rather fold the round-trip cases into BoundValues than add more columns to the driver test's data table. The table becomes "CREATE TABLE v (style, x)". For each value I insert a positional row and then a named row, using "(x, style) VALUES (:x, :style)" with ":style" bound before ":x", so the out-of-order naming is kept. Then I emit every row of "SELECT style, x, typeof(x)" and delete them. The quote/DROP TABLE string merges with the Chinese text into one value. The empty string joins the list as its own entry, and the null case is still covered by QVariant(QVariant::Int).

The accepted-difference handling needs tidying while I'm there. Today Accept gets a derived value, "not text" when the stored type is text and otherwise the stored type. That muddles what our side is meant to store. A small struct holding the value, the name of the accepted difference and what ours stores it as makes it explicit: "integer" for the unsigned 64-bit and short cases, "real" for the float. Accept then takes the observed typeof for each row, positional and named alike. Every other value goes straight into the transcript via Row.

Once that exists, boundValuesRoundTrip and its _data function can go, and their slot declarations with them. placeholders has to go too, but it checks things the new BoundValues does not: a name used twice in one statement, reusing a prepared statement across several exec calls, and the count-mismatch error. Before deleting it I need to make sure those cases are exercised in the transcript suite, probably alongside ExecBatch or elsewhere. If they are not, they need a home there rather than being quietly lost.

What the tests should pin down is that for every listed value, both the positional row and the named row carry the same x and typeof(x) as the reference driver, given that the names are bound out of order. The three number-bound types are the only recorded differences, and ours stores them as integer, real and integer. Null and the empty string must stay distinct in the transcript. The loop's DELETE must leave no rows for the next iteration.